The code across the project is formatted by hand, and the styles don't agree. Some switch cases are squeezed onto one line, long throw messages wrap at different widths, and include order varies. The source should be brought into line with the project's formatter settings, so that later diffs show real changes instead of layout noise.

In this test helper, BuildPage turns each field string into a StoredField by switching on its first character. The 'e', 's' and 'n' cases and the default throw each fit on one line. The 'l' case already spans several lines. The formatter settings we are applying do not allow short case labels on one line, so every case body gets its own lines and its break sits on a separate line. This matches what the same pass does to the escape switch in the listing code and to the field-kind switch in the other test. Behaviour does not change: the same values go into stored.expressions, stored.bytes and stored.number, and the same EOrvaError message is thrown for an unknown field tag.

I'm running the formatter over the whole tree rather than fixing this one file by hand, so that the formatting stays consistent across files. That is also why include order changes and some wrapped throws get joined onto one line elsewhere. The existing tests should pass unchanged. No new test is needed; a rebuild and a clean test run is enough to confirm nothing moved semantically.